The hostile-input benchmark can only time the ryx binary it was compiled against, so there is no easy way to compare a change with an older build on the same inputs. I want to be able to set an RYX environment variable to the path of another ryx build and have the benchmark run that instead, falling back to the usual binary when it is unset. The "sections" fixture also needs reshaping so that its sizes fit a 16-bit header count.

Right now runRyx always builds its argv starting from the compile-time RYX_CLI path. Comparing against an older ryx means rebuilding the benchmark against that tree, which is awkward and makes side-by-side numbers hard to get. The simplest fix is to read getenv("RYX") at the point argv is built and use it when it is set, keeping RYX_CLI as the default. That needs cstdlib included, and a line in the header comment next to the usage note, since users have to know the variable by name. I prefer an environment variable over a new command-line flag because the benchmark library already owns argument parsing for filters, and an env var stays clear of that.

The sections fixture currently calls coveringSectionsImage(0xFFFF, n) with n running from 0x10000 to 0x80000, so the scaled value sits above 16 bits. I want the fixture to take a single 16-bit count instead: coveringSectionsImage(uint16_t(n)) with n at 0x1FFF, 0x3FFF, 0x7FFF and 0xFFFF. Every one of those has 0xFF as its low byte, so the section count stays at 255 while the header count grows, which keeps the scaling about headers alone. The helper probably needs its signature changed to match, and other callers of it need a look.

An edge case for the variable: if RYX points at a missing or broken binary, the run should fail loudly through the existing death checks rather than silently report times. A check worth keeping is that with RYX unset the benchmark still runs RYX_CLI unchanged.